Across the unit tests, many components have their checks split into two small test cases where one would do, for example DayExclusions with one case for edits and the weekend switch and another for the JSON form. Each pair should become a single case whose name covers everything it checks. The suite then reads as one case per component behaviour area, with nothing lost in coverage.

Today the DayExclusions tests are split in two. EditsAndTheWeekendSwitch builds a default DayExclusions and checks the weekend exclusive-or toggle and how weekendsOff follows saturdaysOff and sundaysOff. JsonFormAndItsLegacyMember then decodes documents through a decode lambda: the legacy member is the fallback of both switches, a present switch wins, and malformed inputs are rejected. It then builds a fresh DayExclusions and checks that toJson never writes the legacy member and reads back equal. Other test files get the same merge, for example the Civil, TimeAxis and renderer suites, so this one should match them.

I'm folding the second body into the first and renaming the case to EditsTheWeekendSwitchAndTheJsonForm. The one collision is the local variable: both bodies declare `exclusions`. Rather than rename it, I'll reassign the existing object with `exclusions = DayExclusions{...}` using the same designated initializer. That keeps the later toJson and round-trip expectations unchanged. The decode lambda and the bad-input loop move across as they are. No assertion changes, so the case should pass exactly as the two did before. The only difference is that a failure early on now fails the same case as the JSON checks rather than a separate one, though those checks still run, since EXPECT keeps running.